When a conjugated verb belongs to a model, the header only names that model. On screen, the user has no easy way to see the other known verbs conjugated the same way. They would like a clickable control next to the model, placed before the dictionary's note, that opens that list.

AligneGroupe places the dictionary's note after the model label. It computes the start position `apres` from ModeleL's right edge, or from Groupe's right edge when the model text is empty, then adds Ecart. I am adding a flat push button, MemeModeleB. It exists only in the on-screen usage, and Remplit shows it only when the entry has a Type. It has to sit between the model and the note, so `apres` can no longer be const. When the button exists and is not hidden, I adjustSize it and move it to `apres`, vertically centred on Groupe. Then `apres` moves past its right edge plus Ecart, and the note wraps from there.

I check isHidden rather than isVisible, because the parent may not be shown yet during layout. The null check covers the usage that never creates the button, probably printing, whose layout stays as before. Callers attach the action through QuandMemeModele. A test should confirm the note starts after the button when it is shown, and where it did before when it is not.